A benchmark that starts the real program and then writes its own test network into the database is unreliable. Startup has already filled the working tables with the default network, so the benchmark's rows land on top of them and the two networks get mixed. The benchmark's network should replace the default one, the same way loading a network does.

Today the console benchmark runs Form_Load, presses Return in Text1, and then calls TestNetwork::write on the session. That write only adds rows inside a transaction. Startup has left the default network in the working set, so the device and interface tables, settings, VLANs, lists and NAT end up holding both networks. With a fresh database from write_network this cannot happen, which is probably why it has gone unnoticed. I want a test helper, declared next to write_network, that empties the working set of a started program's database.

I would rather not hand-write DELETEs for every working table. That list would drift away from the table set. networkfiles::delcolumn takes state::NetworkTableSet::working_set() and probably already clears those tables the way a load does. That still needs a check. It probably misses the tables outside the set, so I also clear routervariables, device, int_device, int_det and vlan_info myself. The benchmark calls the helper right before net.write. A check should confirm that after the write only the benchmark's devices and interfaces remain.